Our local createTexture builds a plain 2D texture with the same GL calls (generate, bind, nearest filtering, repeat wrapping, empty level 0) that the GLUtil module already runs privately for its FPN and Gauss textures. We want one shared implementation so the texture setup cannot drift between the two places.

Today this file's createTexture generates a texture name and binds it to GL_TEXTURE_2D. It sets GL_TEXTURE_ENV_MODE to GL_MODULATE, sets min and mag filters to GL_NEAREST and both wrap modes to GL_REPEAT, then allocates an uninitialised GL_RGB/GL_UNSIGNED_BYTE level 0. GLUtil has an equivalent helper, CreateTexture. It sits in an anonymous namespace, so nothing outside that file can reach it, and that is why the code is duplicated here. I'll rename it createTexture to match the module's lower-case style, move it out of the anonymous namespace, declare it in the header with a comment describing the texture it makes, and update createFPNTexture and createGaussTexture to the new name.

Here I keep the glTexEnvi call, because the helper probably does not set texture-environment state. Then I delegate with GL_NEAREST, GL_RGB, width, height, GL_RGB, GL_UNSIGNED_BYTE. The env call now runs before the texture is generated. That is fine because GL_TEXTURE_ENV is texture-unit state, not per-texture state. The header says the helper leaves the texture bound, so callers that rely on the binding still work. A test should check that the returned texture is bound, has nearest filtering and repeat wrapping, and has a width-by-height RGB level 0.